Changing the feed image's address records the picture as an undo step before anything has been fetched. If the download fails, an empty "New Image" step is left behind, and the address and picture cannot be undone separately. The image also cannot be opened from a file, downloaded from another address, re-downloaded or saved from the window. I want each of these to work, with each real picture change as one undo step. A step should only be recorded once a picture actually arrives. A failed download should be reported and leave the current picture untouched.

Right now, when the image URL field changes, ImagePane::imageURLChanged registers a FieldChange::picture undo step named "New Image" and then calls fetchPicture. That fetch is the same background load the document runs for a freshly loaded feed. When the picture arrives, pictureArrived sets it and calls fillMissingImageSize, which fills the width and height only if they are missing. The step is taken before anything is known about the address. A 404 therefore still leaves an undoable "New Image" that undoes nothing about the picture. The address edit and the picture also end up folded into one step.

The cause is that the document only knows one kind of fetch: the silent load for an opened feed. I am giving the document a second entry point, downloadPicture. It takes an address, an undo action name and whether the download follows the image URL field. The PictureFetch carries the action name and that flag. An empty action name keeps today's behaviour for a loaded feed, so fetchPicture and downloadPicture share one startPictureFetch. When a named download delivers a picture, replacePicture records the undo step and marks the image edited. It then shows the picture, writes its real pixel width and height into the fields with announcements, and takes the file name from the URL. Writing the real size matters here. Unlike the loaded-feed case, the fields should reflect the new picture rather than be filled in only when missing. I am routing Open Image, Download Image and Re-download Image through this same path instead of having each command register its own FieldChange. That keeps the rule "a step only when a picture exists" in one place.

There are several edge cases. First, the user may change or undo the address while the picture is still on its way. A download that follows the address must be dropped if image()->URL() no longer matches. Second, a new download must cancel the old one. Generation numbers already discard late arrivals, but the transfer itself should stop. Third, CURLHandle::create can hand back nothing. Today that would be dereferenced. Instead, I want to report it the way any failed fetch is reported, posted so that it arrives after the call returns. Fourth, a feed image is small, so I am capping the body at 64 MiB with setMaximumSize.

The window will want to show and cancel transfers. So the document emits pictureTransferChanged whenever a fetch starts or ends, and exposes the address in flight through pictureTransferURL. cancelPictureFetch becomes a no-op when nothing is running, so it does not emit spuriously. The destructor resets the fetch directly instead of calling cancelPictureFetch, so it does not emit from a dying object. A pictureDownloaded signal lets callers react once a named download has landed.

Elsewhere, ImagePane stops including FieldChange and calls downloadPicture(url, "New Image", true). It also needs to take its picture updates from a shared connection rather than its own pictureChanged lambda. The window gains openImage, downloadImage, redownloadImage and saveImage, set up with the other commands. askToSaveImage should call saveImage directly and return its result when there is a picture. A cancelled or failed save must not count as saved.

Tests should pin down the new step structure. After a successful address change there are two steps. The first undo restores the old picture while keeping the new URL, and the second restores the old URL and field text. An address with no picture behind it should raise a "Connection Failure" alert. It should leave exactly one step, the address, and leave the old picture at its previous size.